Several source files each define their own small helper for writing counts with German digit grouping and for wrapping names in German quotation marks. These copies can drift apart, so user-facing messages might format numbers or quotes inconsistently. One shared way of doing both is wanted, used everywhere.

In the settings form code, textLengthProblem formats the actual length and the allowed maximum with a local `thousands(int)` helper. That helper calls QLocale(QLocale::German).toString. The delegation call-list files, the JSON reader and the XLSX reader each have their own equivalent helper: germanCount, jsonCountText and counted. The JSON reader and the config rules also each wrap text in „…“ separately. I'm moving both jobs into one header in core/utils and removing the per-file copies. The header holds an inline germanCount taking qint64 and germanQuoted. It stays header-only because the functions are only a few lines long.

In this file I swap `thousands` for germanCount and replace the QLocale include with the new header. The int arguments widen to qint64 without any trouble. The message text stays the same. A test should pin down that a value over the limit still reads like „Name“ ist zu lang with German grouping, for example "20.000", no matter what locale the process runs under.